On larger ontologies such as the wine one, deciding whether two individuals differ is slow. Each pair gets a merge run over every individual in the knowledge base, and most of the search goes into other individuals' choices. Yet the clash usually rests only on the pair's own facts and on pairs already known to differ. I want a quick first attempt, limited to the facts the two individuals lead to, that can settle "they differ" early. It must never report a pair as mergeable, because it sees only part of the facts. Tests should pin this behaviour down.

Today the test callback in different_individuals first runs merge_check_knowing with the proven pairs kept apart, in half the remaining time, and then hands the pair to the tableau. merge_check_knowing puts every individual of the seed into the graph with all the asserted edges. On wine that means every other wine's disjunctions and restrictions get expanded and searched before a clash between the two members of the group can surface. The clash itself usually needs none of them.

My plan is to compute the individuals the group reaches. I start from the group members and follow the seed's role assertions from subject to object, and equalities in both directions. Only those individuals become nodes, with the edges and equalities among them. That needs a second add_individual_nodes overload on HyperEngine that takes a subset of positions in the nominal range and leaves the other individuals out of the graph. Those others still show up wherever a clause names their nominal, which is how class expressions over named grapes keep their facts. The reasoning about outcomes is monotone. A run over fewer facts that closes means the whole knowledge base closes, so the result is Clash. A model proves nothing, so the result is Unknown and never Model. I prefer this to simply giving merge_check_knowing a smaller budget, because a smaller budget still drags in the unrelated choices. Following edges in both directions is another option, but it would pull in far more of the graph. I follow them subject to object, as the seed holds them.

The edge cases are small. The run returns Unknown if the deadline has already expired, if nominals are disabled, or if a group member lies outside the nominal count. Known pairs where x equals y, or where either side is out of range, are skipped, as they are when the known pairs are turned into clauses. The work limit is its own constant, kReachedRunWork at 100'000, against the 1'000'000 of kKnowingRunWork. In different_individuals this run goes before the half-time knowing run, returns true on Clash, and writes a line to the trace when tracing is on.

The test builds kRegions on top of the existing grape fixture. mc is a chardonnay wine located in australia. anjou is located in the loire, and a wine located in the loire is a WhiteLoire. The clash between mc and anjou depends on the grape facts that the classes bring in through their nominals, so the reached run has to close there both with and without known pairs. It should also close for chardonnay against chenin. For pairs that really can merge (mc and loire, anjou and australia, chenin and sauvignon) the reached run must give Unknown while the whole run gives Model. That pins down that the reached run never claims a model.

The last case pins the direction and the exclusion. t is a Tokaj whose madeFrom values are all Sweet, with t madeFrom p, and q is not Sweet. Merging p and q clashes only through t. Since the edge runs from t to p, neither p nor q reaches t. So the reached run gives Unknown while merge_check_knowing gives Clash. If reachability ever went backwards over edges, or the others' facts leaked into the graph, this case would fail.

kEntailed is probably the list of known pairs defined earlier in the file, and I reuse it here. I should still check that individual() resolves the new names under the http://x/ prefix that the fixture uses.